The source does not match the project's clang-format style. Running the formatter over the tree rewrites many lines, so real edits arrive mixed with whitespace churn. In the metrics page code, a few `page.family` and `page.single` calls run past the column limit. I want every file to already be in the formatter's output, with no change in behaviour, so that running the formatter becomes a no-op.

In `metricsPage`, three calls are single lines longer than the column limit: the `quorvel_http_requests_total` family declaration, and the `process_virtual_memory_bytes` and `process_max_fds` entries. The surrounding `process_*` calls already wrap the value argument onto a continuation line aligned under the opening parenthesis. So the fix is to break these three the same way, the family before its help string and the two entries after theirs, and leave every name, type and help text exactly as it is. The output of the page cannot change. I am not rewording the help strings to make them shorter, because the exposition text is what scrapers and dashboards see.

The same formatter pass touches other files in the other direction too. It joins lines that fit, such as the `File` move constructor and `openHandle`'s parameters. It puts short case labels on one line. The `MHD_start_daemon` option list gets clang-format off and on markers, so each option keeps its values on its own line. I should check that those markers are balanced, and that nothing inside them drifts. For verification, the metrics page text should be byte-for-byte what it was before. Running clang-format over the file afterwards should produce no edits.